When the service closes while a packet is still waiting for the distance service, that packet is never finished. Once the event loop stops, nothing resumes it, so its reply is never written or sent. Work still queued behind it is left in an unclear state. Separately, clearing a return queue from the window takes effect at once, even while queued jobs are still filling that queue. On close or teardown, the waiting packet should end with its distance request counted as failed and its reply delivered, leftover queued work should be dropped, and a queue clear should wait its turn behind earlier work.

Today all serialized work goes through the gate that Database owns. Callers use `m_database->gate().run(key, fn)`: the scheduler's RetourZender tick, resubmit and Button1Click, each ReturnChannel answer update, the intake's General tick, and the connection test. DistanceClient is also built with that gate. `Service::close()` skips closing the database while `gate().isBusy()`, and the destructor is defaulted. `clearQueue` calls the channel directly, outside any ordering.

The trouble is the post that waits for the distance service. It is suspended and needs the event loop to resume it. If the window closes or a signal arrives during that wait, close stops the intake, skips the database close because the gate is busy, and stops the timers. After that nothing ever resumes the post, so its packet never writes a reply. The defaulted destructor does nothing about it either. Putting this right needs two things. The ordering of work must be something the service owns and can drain. And DistanceClient needs a way to end a pending wait on demand.

I'm moving the ordering out of Database into a `WorkQueue` that Service creates first and passes to the channels, the scheduler and the intake. Ordering is about jobs, not the database. With the queue outside Database, ReturnChannel no longer needs Database at all, and DistanceClient no longer needs the gate. I considered keeping the gate and adding a drain call to it. That would leave DistanceClient and the channels coupled to Database for something that isn't a database concern. The intake's General tick also needs to await `stopListening()` when the settings turn the link off. So the queue needs a coroutine-job form (`postJob` taking a job that returns a `QCoro::Task<>`) next to the plain `post`. `activate()` then returns whether a drop is wanted, instead of doing it inline.

`close()` will check `m_work->isBusy()` where it checked the gate. After the timers stop, it will call `discardWaiting()` so queued jobs that never started are dropped, not run later against a closing service. Then it calls `m_distance->endWait()`: the waiting packet ends, its request counts as failed, and it writes its reply, which the intake delivers as the program ends. The destructor calls `endWait()` too, in its body, before any member is destroyed. That covers teardown without a prior close. So `endWait()` must do nothing when no wait is pending or when it has already run; I still need to confirm that in DistanceClient. The database stays open during that last packet and closes when the service ends, as the close comment already says.

`clearQueue` becomes a posted job keyed "RBSQOut-clear" or "VALYSQOut-clear", so it runs after jobs that may still be adding to that queue. The channel is held through a QPointer in case it is gone by then. Everything else follows from the constructor changes. ReturnChannel, ReturnScheduler and IntakeServer take the queue, and IntakeServer renames `gateKey` to `jobKey`. Their headers, the DistanceClient constructor and `endWait`, and the removal of `gate()` from Database all need updating. Any remaining user of DatasetGate needs a search.

Tests should pin down the following. Closing while a packet waits on the distance service produces that packet's reply with the distance request marked failed. Jobs posted behind it are discarded, not executed. Destroying the service without calling close also finishes the waiting packet. Calling `endWait` twice is harmless. A queue clear posted while another job is running takes effect only after that job. The General tick that turns the link off stops listening before logging "RBS C/S uitgeschakeld" and updating the lamp.